In the test window, the answer boxes lose track of where the user is typing. A relayout (a new size, a box closed) or a box popping up over the window sends the focus back to the first selector. Characters chosen in a window on top also land in the first box. When a card's content cannot be read, the previous card's text stays shown.

Wanted: the answer continues in the box being filled, including after a saved entry is put back. An unreadable card shows an empty definition and is reported.

At present ShowAnswerSelectors always focuses the first selector. It does nothing when the window is inactive. It only sends kSelectorFocusMode when `clear` is set and the box has the focus after SetFocus. The candidate and keyboard handlers pick their target from GetFocus(), so while a box over the window holds the focus they fall back to the first selector. I'll declare three helpers in this header. SelectorBeingFilled returns the focused shown selector, or else the index noted when the window last had the focus. NoteSelectorBeingFilled records it, and OnActivate should call it on WA_INACTIVE while the focus is still ours. FocusAnswerSelector focuses a given index. It still stores the index when the window is inactive, so reactivation can restore it instead of taking the activation back. Relayout with `clear` false clamps the index to count-1. The saved answer entry needs one extra item after the box texts, offset from zero, because a 0 would end the entry. An older entry lacks that item and falls back to the first box.

RefreshDefinitionField should return bool. PrepareCurrentCardContent leaves the old text in the handle on failure, so the field should be set to an empty string, and false returned only when a card exists. Callers still need a look so they report the failure. Tests: focus survives a resize on the second box, a candidate chosen with a box open goes into the filled box, and a failed read empties 1105.